Loading an icon or cursor into the alpha picture control ignores the requested icon size and bit depth. LoadImage_FromArray, LoadImage_FromFile and SetImageFromBytes all accept a desired width, height and bit depth, but the values are thrown away. So a multi-entry .ico can never be loaded at a chosen size. This also blocks the property page from letting users choose which icon entry to apply. The requested size and depth should decide which entry gets loaded. When no size is given (values below 1), the control's own size should be used, and 32-bit depth when no depth is given.

Right now the three loading entry points in alphaPicture take the desired icon width, height and depth as unnamed parameters. They call LoadPictureBytes or LoadPictureFile with only the image, the source and the keep-original flag. The picture loader is getting extra icon width, height and bit-depth parameters, which default to 32, and it runs an icon parser before falling back to GDI+. Without changes here, every caller would silently get the 32x32 default no matter what it asked for.

For LoadImage_FromArray and LoadImage_FromFile I name the parameters and pass them through. The public API probably treats zero or negative values as "unspecified", so I normalise them first. Height and width below 1 fall back to clientHeight() and clientWidth(), and depth below 1 becomes 32. Both loaders need the same rule, so I add a small private const helper, resolveIconSize, declared in the header with a comment explaining the fallback. I could have used the loader's own defaults, but a fixed 32 does not fit a control that is larger or smaller. Picking the entry closest to what the control displays matches what ReadProperties is also being changed to do, since it now passes clientWidth(), clientHeight() and 32.

SetImageFromBytes is a different case. The property page calls it with an explicit entry choice, so I pass the values straight through without resolving them. The page is in charge of what it asks for there. The rest of that function stays as it is: it keeps the original bytes and lets the control take the picture's own size for the moment. One open question is what a non-positive size means on that path. That is left to the loader's choice of the nearest entry and probably needs a look.

Tests should check that a multi-entry icon set through SetImageFromBytes at 32x32 ends up 32 pixels wide. Choosing a different entry on the property page and applying it should change the target to 16x16. A single-entry icon loaded from a file should still load at its only size, 24.